The physical range of -t in GeV² at a kinematic point is computed in two places: model validation, and the lepton-level code for physicalMinusT and pionBasis. Each has its own private copy of the same angle formula. Both must share one definition so the physical-region checks cannot drift apart.

Today the validation code and the lepton code each hold a private minusTAt. Both form -t from d0, d1 and d3 the way the angle stage builds Re((q - k).(q - k)), and both call it at (1, 0) and at (cos pi, sin pi). The validation copy uses largestAngle and the lepton copy uses truePi. The bounds decide whether a point lies in the physical region, so a change to one copy would quietly put validation and pionBasis at odds. I'll put the formula in the kinematics file next to minusTInGev2, along with a function that returns the range as low (theta = 0) and high (theta = pi), and use the true pi from std::numbers. The header comment should note that the model's single-precision pi lies beyond it.

The callers still guard against a pion momentum that is not positive or not finite before they ask for the range. The arithmetic must stay exactly as it is, including the "- 0.0" terms, so results match the angle stage bit for bit. A test should check that the range's low and high equal -t from the angle stage at theta 0 and at pi. It should also check that validation and pionBasis accept and reject the same edge values. The now-unused failedSection and the lepton cross-section code are leaving this lepton file, with the cross sections noted as living in events/lepton_cross_section.cpp, so includes and callers there still need a look.